The web view interface copies an old browser-control shape. It has string addresses, goBack/goForward returning bool, refresh and locationUrl, and one combined progressChange(value, maximum) event. Callers have to decode that event, and the page title never reaches them. The view should speak in plain Qt web terms, with separate load started, progress, finished, URL and title notifications.

Right now WebEngineView turns QWebEngineView's signals into one progressChange. It sends (0,100) on start and clamped percentages while its own m_loading flag is set. It sends (-1,0) when a load finishes or fails, and again on a urlChanged that comes with no load. That bookkeeping belongs to whoever shows the progress, not to the view. titleChanged is dropped entirely. navigate also builds a QUrl from a QString that callers pass around as text. I'll make the interface QUrl-based with load, url, back, forward and reload, and forward loadStarted, loadProgress, loadFinished(ok), urlChanged and titleChanged straight through. That lets m_loading go.

The urlChanged-without-load case still matters, and NavigationBar has to take it over. It needs its own loading state and a urlChanged handler. Back and Forward now return nothing, so the bar's handlers must refresh the buttons and read the address themselves. The fake view in the tests needs the same signals, with helpers to play a start and an end. Tests should pin a jump inside the page reaching the address field, and Stop after a failed load.